In fit mode ("keep aspect ratio, fit into the box"), resized pictures often come out one pixel short. For example, 1000x500 fitted into 700x700 gives 699x349 instead of 700x350. The side that fills the box should equal the box exactly, and the other side should keep the proportions, rounded to the nearest pixel.

Separately, when a target size cannot be made, the file is still written at its old size and reported as converted. The error text ("resample: empty target size") is also unhelpful. Such files should fail, with a message that states the size that was refused.

Today case 0 of `ComputeTargetSize` builds the box ratio as a float. It compares the image width against H times that ratio, takes a float factor from whichever side fills the box, multiplies both sides by it and truncates. Single precision and truncation together cause the problem: a factor like 0.7 is not exact, so W times the factor lands just under 700 and truncates to 699. Moving to double would only make that rarer, because any product that falls a hair under an integer still truncates down.

So I don't compute the filling side from a factor at all. I decide which side fills by comparing width·o.Height with height·o.Width as integer products held in a long double, which avoids a rounded ratio. That side gets the box dimension directly. The other side is H·o.Width/W or W·o.Height/H, rounded half-up through a new rounding helper built on `TruncToLong`, so it keeps that function's clamping. The exactness of the comparison relies on long double holding a 64-bit product, which I should confirm for our compiler. On a tie the width fills. A zero source side gives 0 for the other side. A zero box side flows through as 0, and `ResampleByMode` then refuses it as empty. Percent mode and the height-by-width and width-by-height rules keep truncating. The header comment and its example need updating to say so and to give 700x350.

Refused sizes are silently kept at the old size today. `ApplyResizeFrom` also returns false simply when no resize applies, so callers cannot tell "nothing to do" from "failed". I'm changing it to return true when `ResizeApplies` is false, so false means only that a needed resize could not be made. The header for `ApplyResize` should document this. Both callers, the worker path through `ApplyResizeFrom` and the interactive path through `ApplyResize`, then mark the file `LoadFailed` and take the image's last error. The refusal messages in `ResampleByMode` should name the target as "cannot resize to WxH pixels", followed by whether the size is empty or too large.

Tests should pin 1000x500 into 700x700 at 700x350. They should also cover the mirrored tall case, an exact-ratio image, and the tie case. They should check that a zero or oversized target makes `ApplyResizeFrom` return false with the new message text and the image unchanged. Finally, `ApplyResizeFrom` should return true when no resize applies.